What each firmware code means is spread over several hand-written switches: the version text, the feature flags, the saved and Tx header widths, and the Tx field count. Other per-code traits, such as the editor's modulation, whether the code is supported, whether it offers Tx changes and whether readings learn the record layout, probably live in still more places. Adding or changing a firmware means finding every one of them, and they can drift apart. I want each code described once, in one place, with today's behaviour kept exactly. I also want a test that pins every code's behaviour so nothing shifts unnoticed.

Today `clsVersion::setvalue` switches on the code. Code 0 gets the text "Unknown", 1 gets "Version 01" and 2 gets "Version 02", with flags 0, 0 and 1. Codes 3 and 4 set flags 3 and keep whatever text was there, and any other code changes nothing but the value. `setszVersion` maps firmware 2.2 to code 3 and 2.3 to code 4 by hand. In `clsFsm`, `DataHeader` picks 29, 30 or 31 saved columns from `DataFields` when that lies in 29–31. Otherwise it picks by version, 3 giving 30, 4 giving 31 and anything else 29. The Tx header and `TxFields` hard-code 8 for version 4 and 7 for the rest. The same facts are restated in each place.

I'll put one row per code in a table: text (null meaning "keep the current text"), firmware major and minor, supported, learn-layout, saved field count, learnt count, Tx field count, modulation and flags. A lookup returns the row for a code, or the -1 row when the code is not listed. `setvalue` reads text and flags from the row. It returns early for an unlisted code, which matches the old default of changing nothing. `setszVersion` scans rows with a nonzero major. `DataHeader` and `TxFields` read the saved and Tx counts from the profile. A table beats more helper functions with switches because it lets a test check that every code is covered. `clsFsm` is also moving away from its `DataType` member to an explicit type argument, so callers of `DataHeader`, `NumRecords`, `GetRecord` and the like need updating. The modulation and learn-layout checks elsewhere still need a look so they read the profile.

Edge cases: -1 now has a row of its own, with null text and flags 0. The records' own length must still take priority over the profile in `DataHeader`, and codes 3 and 4 must keep the previous text.

The test builds a fresh `clsFsm` for each code and calls `setvalue`. Before any record is read, it checks the profile's value, the text ("Unknown" when kept from construction), the flags, `DataHeader(0)` and `DataHeader(1)` sizes, `TxFields`, modulation, supported, the `kTxChanges` bit and learn-layout. It asserts that the table size equals the number of expected cases, using `std::size` (hence `<iterator>`), so a new row forces a new expectation. It also checks that an unlisted code like 7 resolves to -1.